When a report page declares its character set, a meta element inside an HTML comment currently counts as that declaration. A page whose head has `<!-- <meta charset="koi8-r"> -->` followed by the real `<meta charset="ISO-8859-15">` is then read as the wrong encoding, and saving it rewrites the commented-out element. Browsers ignore comments, so only live meta elements should decide the encoding and be rewritten to UTF-8.

Right now `meta_element()` is a plain case-insensitive search for `<meta\b[^>]*>`. `erklaerter_zeichensatz` walks its matches and returns the first charset it finds. `deklariere_utf8` rewrites the first matching element that contains a charset. Neither knows where comments are, so a meta inside a comment wins over the real one after it. The other way to fix this would be to strip comments out before searching. But `deklariere_utf8` replaces text at the match positions in the original html, so deleting comments would shift those offsets and also drop the comments from the saved page. Instead I make the same expression match either a whole comment, `<!--.*?-->` with dot matching newlines and a lazy quantifier, or a meta element. A global match then consumes each comment as one unit, and a meta inside it is never matched on its own. A small `ist_kommentar` check lets both callers skip comment matches: no charset is read from them and nothing in them is rewritten.

Edge cases: an unterminated `<!--` doesn't match the comment branch, so metas after it are still found as before. A long comment made only of dashes, as in the existing test, must still end at its first `-->`. The test should feed a page with a commented koi8-r meta before the real ISO-8859-15 one, check that the text reads "Größe 5 €", and check that saving a copy keeps that text. The output file name should vary per case so the cases don't overwrite each other.